An argument longer than 4096 characters is cut today, and its tail silently becomes the next argument. A caller's usual \" quoting likewise splits one name into two. Either way the tool can open or resize the wrong file. It should refuse such command lines before touching anything, and never cut an argument.

Right now the Splitter cuts any argument at kMaxArgumentLength, quoted or not. A quoted stretch that is cut keeps `inQuotes_` set across calls, so its remainder starts the next argument. There is also no escape character. A caller who writes a quote inside an argument as \" therefore has that quote end the stretch, and the rest of the argument shifts into the next one. A cut path or a shifted argument names another file.

Honouring \" as an escape would break the tool's own rules, so I keep the rules and refuse instead. Splitting becomes simpler: `inQuotes` is local and toggles on each quote, and an argument is never cut. A new check then raises ERROR_INVALID_NAME (123) if the raw command line contains a backslash followed by a quote. It raises ERROR_FILENAME_EXCED_RANGE (206) if any argument is longer than kMaxArgumentLength, counting index 0, the program's own path. I call it in RunPresizer right after CheckCommandLineCodePage, before privileges or the file. The length check uses strictly greater than, so exactly 4096 characters still passes. The tests should pin these down: a 5000-character bare argument and a quoted one come out whole; the flow reports "Code: 123" and "Code: 206" with nothing touched; and the "p\" case still ends with 255.